In a deep outline every item's stored number label repeats all of its ancestors' numbers, so memory grows with the square of the depth. Loading a document builds these labels even when they are never shown, and a chain of 100,000 items would need about 20 GB. Labels should be made only when something reads them: a cell that shows labels, a search, or a text export. They must read exactly as today for every format kind, after any edit, and where a label was set by hand. Reading the deepest item of a deep chain must also work.

Today a numbering rebuild probably writes a `NumberLabelKey` runtime attribute on every item, and each label holds its parent's whole label. With a legal format and a single chain, item k carries a string of about 2k characters, so the total is quadratic. The benchmark comment puts a 100,000-deep chain at around 20 GB. The scanner seed already reads labels through the controller's static `numberLabelByItem`, and the view fills cells with them. The fix is in storage and timing, not in the text of a label.

So a label should be derived on read. The format for an outline is kept apart from its items, in a registry keyed by the root, which any item reaches by walking up. Only labels set by hand stay as runtime attributes, and each stands for its item when that item's children are derived. I keep storage to O(1) per item instead of compressing the stored strings or storing only on parents. Any stored prefix scheme still pays for depth, and nothing needs a label until it is displayed. Reading one label alone walks up once. Many reads in display order would walk up over and over, so a reader object (`QNNumberLabelReader`) builds each label from the one read before it. It has to walk up again whenever the order jumps.

The test file needs `QNTreeDataConverter` for the export check, plus `<algorithm>` for shuffling and `<map>` for the reference labels. The first test uses a `CountingFormat` whose count is shared between copies through a `shared_ptr`, because the controller keeps its own copy of the format. For a 3000-deep chain, building check states, rebuilding numbering and setting the format must make zero labels and leave no `NumberLabelKey` on any item. Reading the deepest label must give "1.1…1" while making at most `depth` numbers. Inserting a sibling at the top and adding a child at the bottom must make none, and the deepest label then starts with "2".

The second test is randomized and checks against a top-down reference that builds each label from its parent's, honouring hand-set labels. The formats cover legal with and without brackets, Harvard, a nested mixed format, a flat format and a null format. The mixed format has suffixes longer than a parent's label, a level that hides ancestor numbers, and depths past its last level. Those cases catch any shortcut that derives a label by trimming its parent's text. The edits are insert sibling, outdent, indent, move and set by hand. After each edit I compare the static read and an in-order reader, then a reader fed a shuffled order. A label must be null exactly when there is no format and no hand-set label. At the end the indented text export must match, and a rebuild must clear every hand-set label.

Harvard needs its own test. Past its last level items are unnumbered, and in a 20,000-deep chain only the top item is labelled, "1.". Reading the deepest item alone must return an empty label without recursing down the chain. That depth probably exposes any recursive walk in the reader.

Other code has to move too. The scanner seed keeps a lazy reader instead of the free helper. The controller's destructor removes its numbering entry. The view asks for a label only while labels are shown. The benchmark records bytes per item for chain loads of 1,000 to 100,000 items.